Looking up a file's category by its extension is slow. Every file a scan writes or plans for walks the whole category table entry by entry. In large libraries this adds up across every scan. The lookup should be fast, and each extension should still map to the same category as it does today.

Right now `category_of` returns CATEGORY_OTHER for an empty extension. Otherwise it walks every `Category` in CATEGORIES and every string in its `ext_list`, and returns the first index whose entry equals the extension. Nothing maps to CATEGORY_OTHER, so it is the fallback. The function is called once per file that a scan writes or plans for. That makes this linear search over the whole table a per-file cost, and it grows with the number of listed extensions. I'll build a function-local static `std::unordered_map<std::string_view, unsigned>` once, from CATEGORIES, and look each extension up there. The `string_view` keys are fine because they point into the constant table, which lives for the whole program. A static local is also thread-safe to initialise, which matters if scans run on a pool.

To keep today's behaviour I fill the map in table order using `emplace`. `emplace` does not overwrite, so an extension listed twice keeps its first category, just as the loop's first match did. The empty-extension check can go, since "" is probably never listed and will miss, giving CATEGORY_OTHER. I should confirm no `ext_list` contains an empty string. A test should check that a known extension lands in its category, that an unknown or empty one gives CATEGORY_OTHER, and that a duplicated extension resolves to the earlier category.